Chart values that sit on the picture's edges get cut off. Zeros along the bottom, and points in the first and last games at the left and right, lose half their pen. A value on any edge should show whole, so that zero scores stay plainly visible.

Right now ChartScale::toPixels maps row 0 to x 0 and m_right to the full picture width. toPixelY maps m_top to 0 and value 0 to pictureHeight. The painter centres each pen on those coordinates, so a 5-pixel point at the bottom-left corner is clipped to a quarter, and a 2-pixel line of zeros keeps only one of its rows. I could pad the picture or let the painter shift things. It is cleaner to have the scale itself map values into a band inset by half the thickest pen, 2.5 pixels, so that drawing code and callers that ask toPixelY for a row, like the window test, stay in step.

The inset applies on both sides, so the span becomes width or height minus twice the inset. The off-picture clamp stays the same. The point pen width should be tied to the inset by a static_assert, so a later pen change cannot quietly clip again.

Tests should check that corner pixels of edge points are filled and that a zero line keeps both of its pen rows. For a single game, where m_right is 1, the point should sit at the left edge only. The window test probably probes pixels at x 1 and width minus 2, which now fall outside the drawn band, so those probes move inward.